The two output-path test cases wrap their lists of sample names at a narrower width than the formatting rules the project now uses, so running the formatter would rewrite this file. The layout should match what the formatter produces, leaving every name and expectation untouched, so format checks stay clean and later edits don't carry unrelated whitespace noise.

Both tests loop over a braced list of C-string names and check `landsInsideDestination` on each, with EXPECT_TRUE in NamesThatStayInside and EXPECT_FALSE in NamesThatCouldLeave. The lists are wrapped short, which probably reflects an older column limit. Under the current rules the first list fills its first line further and pushes only the tail onto the continuation line. The second list is long enough that the formatter breaks right after `name :` and lays the braced list on its own indented lines. I am not choosing this layout by hand. I take whatever the formatter emits, because hand-tuning it would just be rewritten on the next run.

Nothing about behaviour should move. The risk in a pure re-wrap is dropping, duplicating or reordering an entry, or splitting an escaped string like "\\\\server\\share". So I compare both lists entry by entry before and after. The tricky ones are "", "....", "a/.. /x" and the backslash forms. The existing tests are the check: they should pass unchanged with the same expectation for every name.